If an installation is interrupted, for example by a crash or power loss, the target and its backup tree are left half-done. cashpkg has no way to undo this short of a full rollback with the original package. Users need a `recover` command that takes `--target DIR` and an optional `--backup B`. It should restore the interrupted installation, and `cashpkg --help` should list it.

Today main dispatches check, build, install and rollback by comparing the command word with QLatin1String, and the usage text lists build, install and rollback. I am adding `recover` to both. It gets its own line in the usage block so the two-column alignment holds, with "undo an interrupted one" after "undo an installation". Dispatch goes to a new runRecover declared next to runRollback in the commands header.

Recover takes no package, so the positional count is zero. The shared option handling is probably worth reusing so that --target, --backup with its DIR/backup default, and --no-backup all behave as they do for install and rollback. Console::parse now accepts a minimum and a maximum count, which keeps the zero-argument case clean. Tests should pin down a few things: `recover` with no --target is a usage error, an unknown command still falls through to the help/usage path, and the usage text includes the new line.